Level folders whose names are not UTF-8, such as a Latin-1 "café", do not survive the round trip through the renamer. The old and new level paths are built from the name boxes' Qt text converted to UTF-8, so they no longer match the folder on disk, and renaming such a level fails. The renamer's directory caption has the same problem. Separately, a preset whose first line holds no usable folder (empty, missing, or an LF-only file read as one line) sends later saves to a nonsensical place. Both should just work.

In DirectoryListBox1Change the renamer's OldLevelPath and NewLevelPath are built from renamerUi.OName and NName through text().toStdString(). That re-encodes the box's QString as UTF-8, so a folder name made of arbitrary bytes comes out as different bytes than the ones on disk. The renamer code is moving to a shared byteText/setByteText pair from platform/ByteText.h, which keeps a name as its original bytes. I want this handler to read the boxes the same way, so the paths it builds match the ones built later when the levels list changes. StaticText2, which shows the game directory, changes type to a path label and is set with setPath, probably so it can show the path faithfully and elide it sensibly. The level and car organizer captions stay plain setText for now.

In loadPreset, PresetFolder falls back to startFolder only when the value taken from line 1 is empty. If a preset file ends its lines in LF alone, the reader probably returns everything as one line, so line 1 is garbage that is not empty. A folder that was deleted since the last save is the same case. Checking directoryExists as well covers all of these without touching how the preset file is read. The comment should name these causes.

Tests should rename a Latin-1-named level through the renamer and check that the result lands on disk. They should also load a preset whose first line is a nonexistent path and check that a save goes back to the start folder. Whether the LF-only reading of GameDirectory also needs handling is worth a look.